Rescanning event folders recomputes every folder's signature from its listing and file attributes, even for folders a filesystem watch could vouch for. To let a watch stand in for that work safely, the scanner needs to know whether a watch on a folder would really see every change to its frames.

FolderSignature lists a folder's frame-named entries, following links, and digests each entry's name, mode, size and times. It returns empty when the folder cannot be listed. The scanner is about to let a watch confirm that a folder is unchanged and reuse its remembered signature. That only holds if a watch on the folder notices every change to its frames. A frame reached through a link, a frame that is not a regular file, or a frame with a second hard link can change through another path, and a watch on this folder would miss that.

I add an optional out-parameter instead of a second listing pass, because the loop already has each FolderFile's link flag and stat data. It defaults to nullptr, so existing callers are unaffected. It starts as whether the listing succeeded, which means an unlistable folder is never watchable. Any entry with link set, with a mode other than S_ISREG, or with st_nlink other than 1 clears it. A test should pin down that a plain folder reports true, and that a symlinked frame, a hard-linked frame and a missing folder each report false.